Every call that writes a line to the daily journal currently waits until the line has been forced to the disk. On a slow or busy disk that can take milliseconds to seconds, and it blocks the UI thread that logs the event. Writing a line should return as soon as the line is in the file, readable by others and kept if the program crashes. It should still reach the disk promptly, and the last lines, including the exit line, should be on disk when the journal closes. The journal should also accept lines from any thread, kept whole and in call order.

Right now WriteLine builds the stamped line, hands it to writeRaw and then calls ::fsync on the descriptor before it returns. Every event therefore pays for a full disk flush on the calling thread, and the class is documented as UI-thread only. The cost is the fsync itself. Once write() returns, the bytes are already in the system's file cache, so other readers can see them and a crash of the program does not lose them. Only a system crash does. So the wait buys durability the caller never waits on in practice.

My plan is to move the sync onto a std::jthread that the constructor starts only when the file has opened (m_fd >= 0). A mutex guards the timing stack, the writes and an m_unsynced flag. WriteLine sets the flag and notifies a condition_variable_any. The flusher clears the flag, drops the lock, syncs, and waits again, so lines written during a sync are covered by the next one. I prefer this to syncing every N lines or on a timer: a line reaches the disk one sync after it is written, and there is no delay to tune. The wait takes the stop token so shutdown is clean. The sync becomes an injectable function that defaults to fdatasync, which skips the metadata flush and is cheaper.

Ordering in the destructor matters. The exit line must be written first, then the flusher stopped and joined, and the final ::fsync kept before close. The jthread member goes last so it is destroyed first, before the mutex and the sync function. A test with a sync that blocks until released should show three writes returning while nothing has synced yet. After release, the last synced size should equal the file size. A line written from another thread should land in order, and the exit line should be synced too.